The tests for the current render context and its scope guard are spread over many small cases that repeat the same setup and overlap heavily. Two of them each open a real GL context, one of them a second context only to stand in for a drawing pass. The suite should be tighter, with fewer cases and fewer real contexts. It must still pin down the behaviours that matter: the guard releases only what it made current, the newest live owner wins, a destroyed owner is never used or released, and nested work leaves an already current context alone.

Today the fixture holds eight cases. GuardIsInactiveWhenThereIsNoContextAtAll, GuardMakesTheRegisteredContextCurrentAndReleasesIt and ContextThatCannotBeMadeCurrentLeavesTheGuardInactive all exercise the same guard, the last two against a CountingContext. The only difference between the last two is whether the context agrees to become current. LastRegisteredLiveOwnerIsCurrent, DestroyedOwnerIsNeverUsed and OwnerDestroyedInsideTheGuardIsNotReleasedAfterwards each build owners and drop them again. GuardMakesARealContextCurrentOnlyForItsScope and GuardLeavesAnAlreadyCurrentContextAlone each create a test::GlTestContext, and the latter only uses its second context to simulate a pass that already has a context current.

For the first three cases the natural form is one case. It checks first that a bare guard is inactive. It then loops over a context that succeeds and one that refuses, with a SCOPED_TRACE naming which. In both iterations it expects exactly one make call and no release inside the scope. After the scope it expects one release only when the make succeeded. This states the real rule, "release only what you made current", directly, rather than as three separate facts. Each iteration registers a fresh CountingContext that dies at the end of the loop body. The second iteration therefore relies on the dead first one dropping out of the registry, which is the same behaviour the owner tests cover, and the fixture probably resets state between cases anyway.

The owner cases fold into the ordering case. After registering first, then second, then first again, first is current. I then open a guard, which makes first current, and destroy first inside it. Afterwards made is 1 and released is 0, so the guard does not touch a dead owner. The current context falls back to second, and withdrawing second twice leaves nothing and does no harm. The standalone "destroyed owner is never made current" case goes away. What remains is the stronger in-guard variant plus the hand-over check. Some intermediate assertions are dropped: that second is current before re-registering first, and nullptr after the first withdrawal. The final nullptr check after withdrawing twice still covers the latter.

For the real-context cases I would rather not spin up a second GL context to fake a drawing pass. The scope in which the guard has made the real context current already is such a pass. So I nest an inner guard there and expect it to be active. After it closes, the outer context must still be current, with a message that nested work must not release it. After the outer scope, QOpenGLContext::currentContext() is null again. One loss is the old check that a registered CountingContext sees no make or release calls while something else is current. I accept that, because the inner guard staying active without releasing the outer context is the observable behaviour that matters.

Edge cases to keep in mind are a context that refuses to become current, which must leave the guard inactive and unreleased. An owner destroyed while its guard is open must not be released later. A double withdrawal must be harmless.

The neighbouring test files for textures, mapping records and camera matrices are being trimmed in the same spirit. The texture test gains a check that the name is freed with the texture. Their details belong to those files. Here, the tests should pin down release-only-what-was-made, live-owner ordering, hand-over after destruction, and non-interference with an already current context.